On a desktop whose theme sets its own fonts, as qt6ct does with a large application font and separate fonts per kind of control, the main window's fixed pixel layout picks up those fonts. Labels, buttons, check boxes, combo boxes, edit fields and tab captions then overflow their places. Every control inside the main window should keep the tool's own font, whatever the desktop sets. Menus are separate windows and may follow the desktop. While touching these tests, the error dialogs for an unwritable settings file and a broken catalogue should also say why the failure happened.

Today the tool's font is applied once, in applyAppStyle, through QApplication::setFont(Fonts::font(Fonts::Gothic, 12)). That only replaces the application-wide default. A platform theme like qt6ct also registers fonts per class name, and Qt uses those as the starting font for every QLabel, QPushButton, QCheckBox, QComboBox, QLineEdit and QTabBar it creates. The theme can also change the application font after ours. So the main window's controls, which are laid out to exact pixel positions, end up in whatever large face the desktop chose.

Relying on the application font cannot work, because the per-class entries take precedence for those classes. Clearing the per-class fonts would also be wrong, because that is the user's setting for other programs and for our menus. The better approach is for the window to carry the tool's font itself, so that it reaches its children as an explicitly set font rather than as a default. I will give the font one name, Fonts::toolFont(), and use it both in applyAppStyle and in the window. That keeps the two from drifting apart. I believe a font set explicitly on the parent is resolved over the class default for the attributes it sets, but I should confirm this against real controls, and the test will settle it.

Menus are top-level windows of their own, so they keep the desktop's font. The check has to skip any child whose window() is not the form. The tab bar inside PageControl1 matters too, because its captions sit in the same fixed frame.

The test should simulate the theme. It sets a large bold DejaVu Sans at 19 pixels as the application font and for each of those six class names, then starts the main window. Right after that it puts the original fonts back, so no later test inherits the change. Then it walks every child widget, expecting well over a hundred. For every child that belongs to the form, it checks that neither the pixel size nor the family is the desktop's. It also checks named controls directly: acname, cb1, bb01, Chk1 and ed1 must match the tool font's family and pixel size, and the tab bar of PageControl1 must match its pixel size. Testing the named controls positively guards against a fix that merely avoids the large font without actually applying ours.

The error reporting is changing alongside this, so two existing expectations in this file have to follow it. When the settings path is a folder, closing the window now reports the write failure with a second line, 通常のファイルではありません. When leg.dat is malformed, the index-range error now adds a line naming the file under the data folder and the line number, 3 行目. Both comparisons have to be rebuilt from the home paths, because the messages now contain full file names.